When scripting shuts down, pending script HTTP requests and any sockets scripts opened but never closed are left behind. The requests hold objects that live in the script heap about to be destroyed, and the sockets leak. Shutdown should wait for and drop those requests and close the leftover sockets.

Today the script engine's exit releases the graphics objects through releaseGraphics and then destroys the Duktape heap. Nothing touches curlFutures, the list of pending HTTP request futures, and there is no record at all of sockets that scripts created. Each pending request hands its call back through a future. If a future outlives the heap, it can deliver into a destroyed context. I am adding a set of Socket pointers to the binding state. socketNew should insert into it and socketDelete should erase from it, and those bindings still need a look. I am also adding releaseNetwork, which clears curlFutures and deletes every socket still in the set.

Clearing a std::future list blocks on futures that came from std::async. That wait is what I want, but it means running requests must already be cancelled, or shutdown hangs. The player therefore exits the curl manager before the scripts are freed. releaseNetwork has to run before duk_destroy_heap, next to releaseGraphics. A test should open a socket and start a request without finishing them, then check that exit neither hangs nor leaks the socket.